The line editor decodes raw key codes on its own. It reads a zero prefix, then a second code, then a third for AltGr characters made with Q, W or E. Other readers have to repeat this logic. One shared way to read a whole typed key is wanted so all readers agree.

Right now ReadLineEdit calls console_.ReadKey and, on a zero, reads again. If that second code is kAltQ, kAltW or kAltE, it reads a third code, which is the character AltGr produced, and treats the key as plain. Otherwise it marks the key as extended. The rest of the loop only needs two things: the final code and whether it was extended. The decoding is generic keyboard knowledge, not line-editor knowledge. It belongs beside the key definitions in console/keys.h, behind a Console::ReadTypedKey that wraps ReadKey. That way any other reader can reuse it. I am keeping code and extended as local const values so the remaining branches stay untouched.

A test of the shared reader should feed it byte sequences. A plain byte should give non-extended. Zero followed by an ordinary extended code should give extended. Zero, then kAltQ, then a character should give that character as non-extended. I also want the modifier read to stay after StopSpeech. Other raw ReadKey callers that do their own zero handling probably need a look.